Three things in the generator form are awkward today. The generate, preview and clear buttons, and any buttons sharing a row with them, sit in the form's pages like other controls, so they can end up on one tab and out of reach from the others. When a box is emptied by the window, Ctrl+Z inside a box runs only that box's own undo, so the emptied texts cannot be brought back from the keyboard. And when the window asks for focus on a box that sits on a tab not being shown, the focus does not arrive.

Today FormView::build walks model_->controls() and puts every control into its page and row, output buttons included. The shared buttons named by kGenerateButton, kPreviewButton and kClearButton therefore belong to whatever page their declaration names. I want them out of the page layout, with one button per entry in items_ so that mirroring still finds them by name. They should be parented to the view itself and gathered in a new outputButtons_ list, so they can be placed in one fixed spot. Where that list gets laid out still needs a look, and the header needs the new member.

Choosing which controls count as output buttons is the delicate part. A declaration's sameRow means it continues the row of the one before it. So for each shared button I step back while the current control has sameRow set, which finds the row's start. I then step forward from the next control while sameRow holds, which finds its end. Every Button in that span is flagged. A non-button on the same row stays in the form. I compute the flags once before the loop and switch the loop to indices, so each control can look up its flag. A row holding two shared buttons is simply flagged twice, which does no harm.

For Ctrl+Z, the boxes are already watched by eventFilter. The window's model now keeps an undo of its last emptying, with canUndo and undo. Qt's line edit takes Ctrl+Z for itself through ShortcutOverride, so I have to catch both ShortcutOverride and KeyPress and match them against QKeySequence::Undo. When canUndo is true I accept the event and return true. I call undo through act only on the KeyPress, so one press does not undo twice. When there is nothing to undo at the window level I let the event fall through, and the box's own undo behaves as before. That order matters: the window's emptying comes first, and the box's own history after it.

The lost focus comes from mirror calling setFocus on a widget whose tab page is hidden, and Qt ignores that. Before setting focus I walk up from the widget through its parents. Wherever a parent's parent is a QTabWidget, the current widget is a page in that tab widget's stacked widget. If indexOf finds it and it is not the current tab, I switch to it. Walking all the way up covers tabs nested in tabs. Switching only when the index differs avoids firing tab-change handling for nothing. focusTarget_ is set around the call as before, so the FocusIn handling still treats this focus as requested.

Tests should check that a shared button and another button on its row leave the pages while a non-button on that row stays. They should check that Ctrl+Z in a box after an emptying puts the texts back exactly once, and that without a pending undo it falls back to the box's own undo. Last, a focus request for a box on a hidden tab should switch to that tab and leave the box focused.